Each module-global name read from inside a native function body costs a full dict probe of the module globals, and then a builtins lookup if the name is not there. Hot recursive walks such as hush_secret read the same globals on every node. Repeat lookups of a name in an unchanged globals dict should skip the probe, with no change in what the lookup returns or raises.

Today Invocation::lookup_global calls PyDict_GetItemRef on the globals and falls back to PyObject_GetOptionalAttr on builtins. Id only precomputes the hash, so every call still probes. The interpreter gives a dict a fresh, never-reused version tag on every modification. That lets an Id remember the globals dict, its version and the value it found there, and trust that entry while the version matches. The dict still holds a strong reference to the value, so a borrowed pointer is enough. A dict watcher would be the lasting approach, since ma_version_tag is deprecated since 3.12. For now I read the tag in one helper in internals and silence the deprecation warning there. I store the cache as mutable state on the const Id. Ids are shared process-wide constants, so each Id keeps a single slot and a different globals dict simply misses.

The main edge case is the probe itself changing the dict, because a key's __eq__ can do that. So I read the version before the probe and remember the value only if the version is the same afterwards. Builtins hits are never cached, because a later store into globals has to shadow them. forget() must clear the cache along with obj_. I would also guard against the cached globals pointer being reused after its dict is freed: the pointer alone could then match a new dict. That guard probably depends on the new dict's fresh version tag, which is worth checking. Tests should pin down that rebinding, deleting or shadowing a global between calls is seen on the next call.